The sidebar tree model builds a row for every node of a workspace's scanned tree as soon as that tree is loaded, even though the view only ever shows the folders the user has expanded. A large workspace with mostly collapsed folders therefore pays, in time and memory, for rows nobody looks at, on every load. Rows should be created only when a folder's children are actually needed. The model must still report the same row counts, parents, depths and lookups by key as before. Tests should show that collapsed folders cost nothing until asked for.

Today buildRows copies the workspace and root into a WorkspaceRows, counts every node with the recursive countNodes helper, reserves the entries vector to that size, and then walks breadth-first. For each entry it appends all of that node's children and records firstChild and childCount. The reserve is what keeps the parent pointers valid, because each child stores &entries[i]. The result is that a tree load is linear in the whole tree, whatever the view shows.

I want an entry's children appended the first time someone asks for one of them. The root entry alone is created up front. Every entry gets its childCount straight from node->children().size() when it is created, so rowCount, hasChildren and the flags answer correctly without any layout. firstChild starts at -1, which marks "not laid out yet". A new const method, child(parent, row), checks the bounds, lays out the parent's children if firstChild is still negative, and returns the entry at firstChild + row. index() for non-top-level rows goes through it.

The storage has to change. With lazy growth I can't reserve ahead, and a std::vector that reallocates would move every entry and invalidate the parent pointers and the internal pointers held by QModelIndex. A std::deque keeps existing elements in place when elements are pushed at the back, so I switch WorkspaceRows::entries to it. Laying out from a const method needs const_cast on the owner and the entry. I accept that because the cache belongs to the model, only the const interface hands entries out, and laying out never changes anything the model reports. buildRows no longer touches members, so it can become static. countNodes goes away here; the tests can have their own copy.

indexForKey should not lay out siblings just to compare ids. It can read e->node->children().at(c).id() and call child(e, c) only on the match. That call still lays out all of e's children, but only along the path to the key. nodeCount means something different now, so I rename it laidOutCount and document it as the number of nodes with rows so far. The view code also reaches into owner->entries with firstChild, which would read garbage at -1. countVisible needs the model passed in so it can use child(). expandFrom can decide from the FileSystemNode children directly and only build indexes for folders it actually expands. Any other direct uses of entries elsewhere still need a look.

Edge cases: a null parent, negative rows and rows at or past childCount must all return null. An empty folder keeps childCount 0 and still isn't flagged as never having children. Reaching a deep node before its ancestors have been walked must give the same rows and parents as a walk from the top. A workspace reload replaces only that workspace's WorkspaceRows, as before.

The test should build a deep tree of nested folders and files and sync it. It should check that laidOutCount is just the root before anything is asked, and that rowCount of the root still reports every child. It should optionally find a deep file or folder by key first, then walk every index recursively, comparing node id, depth, display name, row, parent and rowCount against the tree. At the end every node should be laid out exactly once. It must not attach the model tester, because that walks every row up front.